Admission control drops any received datagram that has waited longer than the configured delay limit, even one whose sender asks for an acknowledgement. Such a sender keeps resending until acknowledged, so dropping it only brings it back. Late datagrams that ask for an acknowledgement should still be handled. Stale voice should still be shed.

Right now PacketAdmission::Handle checks TooLate first, for every datagram that has a source address, before statistics, the detect-probe answer, the unknown-source refusal and the short-header check. So a late reliable datagram is dropped and counted. The "ms to be handled" message is logged at a limited rate. Its sender then retransmits it, which adds load instead of shedding it. The age check is meant to stop forwarding stale voice. I move it to just before deliver_, after probes have been answered and the payload has been checked. There I skip it when packet->Ack() is set. Keeping the check at the top and adding an Ack test there would not work, because a short datagram might not have the flag byte to read.

Statistics still run first for outside datagrams. Internal datagrams with a nil source still skip both statistics and the age check. The header comment and the max_delay_ms comment need updating. The new test makes a source known and sends a 500 ms late datagram with kAckFlag set. It expects Handle to return 0, one more delivery to the recorder, and no "ms to be handled" log line.